quilmora-config only offers one long help screen. A user cannot ask for help on a single command, neither as "quilmora-config help COMMAND" nor as "COMMAND --help". There is also no short "-h" or "-V", and no "--" to mark where options end, so an argument that happens to look like an option cannot be passed through. Separately, an argument that begins with a byte-order mark loses it before any command sees it, so text the commands would refuse from a file gets through on the command line. The tool should handle all of these the way other command-line tools do.

Right now run() takes app.arguments().mid(1). It treats every leading argument that starts with "--" as a global option: only "--help" and "--version" are answered directly, and the first argument that does not start with "--" becomes the command. Cli::find resolves the command, and the remaining arguments go to it untouched. The only help is printHelp(). A command has no way to describe itself, and a "--help" placed after the command just reaches the command as an argument. Since takeSwitch removes every match with removeAll and takeOption scans the whole list, nothing can end the options.

I want "--" to carry a single meaning throughout. So I am adding Cli::optionsEnd, which gives the index of the first "--" or the list size, and I am limiting takeOption and takeSwitch to the arguments before that index. I am also adding Cli::endOptions, which drops the "--" itself; when given somewhere to put it, it also reports an unknown "--" option still in front. The per-command check for help uses the same bound, so in "get -- --help" the "--help" stays an argument. That check runs right after Cli::find and before the empty --file test. The reason is that "COMMAND --help" should print that command's help whatever else is on the line, even a missing value. It also has to be answered before any configuration is read. This is probably the right placement, but checkConfigurationExists and the other early checks still need a look to confirm they come after it.

"help" is handled before the lookup as a pseudo-command. I am not registering it as a real CliCommand because it never touches a configuration. It calls endOptions first, so "help -- get" works. With nothing left it prints the program help. With a single known command name it prints Cli::commandHelp for that command, which I am putting in a new CliHelp unit so each command's text lives next to the command table. An unknown name, or any argument after the name, is a usage error. In that case I clear ctx.command first, as the unknown-command path already does, so the error is not reported as coming from a command called "help". Command help goes straight to stdout as UTF-8 through fwrite, the way the program help does.

The global loop now accepts "-h" and "-V" alongside the long forms, so it has to enter on a single dash. A lone "-" is excluded, because it usually stands for standard input or output and must reach the command. I also need to check what the rest of that loop does with an unrecognised single-dash option, and whether it should be a usage error. The top-level help gains a "help [COMMAND] | COMMAND --help" usage line and a note that every command accepts "--" and "--help"/"-h".

The byte-order mark is the subtle case. The decoder that builds app.arguments() removes a leading U+FEFF, so a value such as a name beginning with a BOM would arrive clean, and the commands would accept something they reject when it comes from a file. In commandLine() I compare each argv entry against the UTF-8 BOM bytes and prepend U+FEFF when the decoded string has lost it. That only works if the two lists line up index for index. When args.size() differs from argc I leave the arguments as they are instead of guessing at the mapping.

Tests should cover: "help" alone and "--help"/"-h" print the program help with status 0; "help get" and "get --help" print the same text; "get -x --help" still prints help; "get -- --help" passes "--help" through; "help nosuch" and "help get extra" are usage errors; "-V" prints the version; "-" is taken as the command position and not as an option; a leading-BOM argument reaches the command with the BOM intact and is refused; and takeSwitch leaves anything after "--" where it is.